When the temporary read-back hash file (brenlowe-kiln-press.rbhash) is blocked by something that is not a plain file, a flash should stop before the stick is erased. The user should get the same clear "is in the way, remove it, nothing was written" message the other temporary files give.

The table-driven test FailuresEndWithTheirMessageAndOneLedgerLine already checks that temporary files such as the .err file end a flash with a "temporary file ... is in the way (it is not a plain file)" message and "Nothing was written". The read-back scratch file, reachable as flash.files.rbhash, has no such case. If it is only checked after erasing, a directory sitting at that path would leave the stick wiped with no image on it. I want the rbhash path checked with the other scratch files, before any destructive step.

For the test I add one entry to the table. It adds the kZephra image, creates a directory at f.app->flash.files.rbhash, and expects the message naming brenlowe-kiln-press.rbhash together with "Nothing was written". Its two trailing flags are false, the same as the .err entry. A matching guard probably needs adding in the flash code, and I still need to check where that pre-flight check lives.